The code that reads the solver's results sits in a `kovalt::beam` namespace. It also keeps its own copy of the solver's beam file name "WORKSTA.CAL" and its own helper for deleting every spelling of a file name. The solver already owns that file name in its contract headers. Keeping a second copy lets the two drift apart, and the namespace does not say which module owns this code. The reader should belong to zazidid and take the solver's names from the solver's contract.

Today `ReadSolverResults` resolves `kSolverBeamFile`, a local constant in the header set to "WORKSTA.CAL". In the same call it uses `zelkon::kResultFile` and the curve-file names from the solver's layout header. The solver side already has its own `kBeamDataFile`, and it uses that name both to write and to read the beam record. So the same file name is defined twice, and only one definition is the solver's. I'll drop the local constant and use `zelkon::kBeamDataFile`, and the header will include the contract's `beam_data_file.h`. I'm assuming that constant spells the name the same way as the local one. That needs a check before I remove the duplicate, because the result reader deletes that file as its sign that a run happened. The file-local `deleteAllSpellings` loops up to 16 times, resolving and deleting until no spelling is left. The shared `DeleteEverySpelling` probably does the same, but I should confirm it gives the same return value when a deletion fails, since `DeleteSolverResultFiles` chains each result with `&& deleted`.

Renaming the namespace to `kovalt::zazidid` breaks callers that write `beam::`. The result module will call `zazidid::ReadSolverResults` explicitly, because its own member has the same name. It will also take the beam file path from `zelkon::kBeamDataFile`. The solver's own sources and tests drop `beam::` for the record types and include the headers at their new contract paths. A test should pin down that the file the UI writes is the one the reader deletes and checks for. It should also show that deleting result files still clears every spelling and reports failure.